Moving or copying many files into a large folder is slow: every file first gets an existence look-up that costs about as much as the move itself. Names that were free when the plan was made should go through quicker, while conflicts, overwrite prompts and error reports behave exactly as before.

Today RunPlan checks each destination with fs.Attributes before deciding whether to overwrite. For rows whose row.existingName is empty, I want to try the plain, non-replacing operation first: fs.MoveTo with replace false for a move, or fs.CopyNew for a copy. On success, the row is recorded in result.arrived and marked completed. On any failure, the row falls through to the existing careful path, so the outcome is unchanged. A name containing '~' may be a short name of the source itself, so those rows skip the fast attempt. Trusting the plan alone and moving with replace would risk clobbering a file that appeared later.

The extra attempt shifts the change numbering in tests. In FailuresAreReportedWithTheSystemTextAndTouchNothing, both names are tried the quick way first. Then a fails again and b's rename over the old file becomes the fourth change, so FailChange has to move from 1 to 3. The test should still pin down two prompts and the reported system text. In the CheckRun helper, the structured binding is probably better split into plain references, since the lambda captures path.